Choosing an output that is not a regular file goes wrong today. A FIFO, a device node, a folder, or a symbolic link to one of these is treated as an ordinary output. The job may block on the pipe, send its result into a device, or leave a temporary file beside the target. For a folder it fails late, with a generic "Failed to write output image" message. Such outputs should be refused before the job starts, with the message "Output must be a regular file: <path>", for pictures and videos alike. The target must stay untouched. A link to a regular file should still be written through.

A second problem: when the input is read as a video, including a still picture whose suffix is not on the image list, and the output name picks no container that can hold H.264 (.png, .jpg, .webm, .gif, no suffix), the job should also stop before it starts. It should say that the H.264 result cannot be stored in that kind of file, and that the output should be named .mp4.

Today the worker accepts any output path and only finds out at write time what stands there. For an existing folder named like a picture, the user gets "error Failed to write output image: " followed by the system's reason. The existing worker test expects exactly that, and an image-job case expects "Is a directory" for the same folder. A FIFO is worse: opening it for writing probably waits for a reader. A link to a device would probably be written through, or replaced by the temporary file's rename. None of that is what a user asks for when they pick an output name.

The cause is that nothing checks what kind of node the output is before work begins. I want one check at job start, before any decoding. It looks at the node itself with lstat. If the node is a link, it looks at what the link resolves to. The check accepts a missing path or a regular file and refuses everything else with "Output must be a regular file: " plus the path as the user gave it. I prefer checking up front over making every writer handle a FIFO or a device. A blocking open or a rename over a device cannot be undone once it has happened. A link to a regular file stays allowed: the file it points to gets the new content and the link itself stays a link, as it does now.

The same kind of early refusal is needed for video jobs whose output suffix names no container that takes H.264. Still pictures with suffixes outside the image list (pgm, jp2, ras) are read as one-frame videos. Naming the result .png then yields an encoder failure that explains nothing. The message should keep the "Cannot open output video writer: <path>" prefix and then explain the problem: the input is read as a video, its H.264 result cannot be stored in "a .png file" (or "a file without a suffix"), so name the output .mp4. The suffix is quoted in the case the user wrote it, so ".PNG" stays upper case. The .mp4, .mkv and .mpg suffixes must keep working.

Edge cases I need to cover: links to FIFOs, links to devices and links to folders, as well as the nodes themselves, each for videos and most for pictures as well. After a refusal, nothing new may appear in the output's folder or the link target's folder. Device nodes can only be made as root, so those cases are skipped otherwise. The real /dev/null is touched only through a link, and only after every other case has been refused. That way a fault cannot replace it.

Other code has to follow. The "taken.png" folder case leaves the write-failure table in the image-job tests, since the refusal now happens earlier with a different text. The existing worker expectation for a folder output changes to the new message. The window's validation should refuse the same outputs with "Output must be a regular file:" followed by a newline and the path. Its table gains rows for a FIFO, a link to one, a link to /dev/null, and a folder.

The tests should pin down several things for each case: the exact event list (the error, then "finished"); the node at the output and at its canonical target, unchanged; the folder listings, unchanged; and the input bytes, unchanged. For a link to a regular file, a video job should finish with 3 frames, the link should still point to the file, and the file should be readable with 3 frames. The container cases should also assert that the bad output never comes into existence.